The expression code calls its byte-checking step "parsing", and the node type is called ExprNode. That describes the work poorly: it validates and decodes a binary encoding, not text. Headers are also included through "engine/" and "components/data/" prefixes. The naming should match what the code does, and the includes should work without those prefixes.

Expression::TruthOf and ValueOf walk a vector of ExprNode that only ExpressionParser fills in. The parser reads opcode bytes through a ByteReader, checks field numbers, depth and kinds, and rejects trailing bytes. It is a decoder of a byte format, and calling it a parser suggests a text grammar that does not exist. I am renaming the class to ExpressionDecoder, its entry points to DecodeCondition and DecodeAssignment, and the node type to DecodedNode. In this file that comes down to the two local node references in TruthOf and ValueOf. Behaviour stays identical: the min for And and the choice between a field read and a constant are unchanged.

The files are also moving into one directory, so the prefixed includes become plain ones, and Expression.cpp includes "Expression.h" directly. The friend declaration in Expression.h has to follow the new class name. Other callers of the old names and the build's include paths still need checking. Existing tests should only need renames, and they should still pin down evaluation results and decode failures.